The demo generator's message bodies are fine for trying out the window, but they are no use for benchmarking search. They are built from a small set of phrases, so the word frequencies look nothing like real mail. Rare, medium and common terms do not behave as they would on a real archive, and the search timings mislead. I want the generator to be able to write an archive whose bodies read like real mailing-list text. It should use a large vocabulary with natural frequencies, taken from a folder of real mail when one is given. Output must stay deterministic per seed.

Today the tool's main builds a MessageGenerator from the seed alone and writes the demo archive to a database, to static update pages, or to both. With --serve it instead serves an existing site. Its options are seed, messages, database, site, first, force, serve, port and latency. The serve path rejects any of the writing options. The generator's bodies come from fixed patterns. That suits a demo, but a benchmark built on it measures the index against text with very few distinct words. Rare-word and medium-frequency searches then have nothing realistic to find.

The generator itself is getting a second constructor that takes a shared Vocabulary; a null vocabulary keeps the demo archive. That gives me most of what I need here. This file only has to decide whether a vocabulary exists, build it, and hand it over. Threads, authors and dates stay the generator's business, so the real-text archive keeps the same structure as the demo. I prefer this to a separate tool. The database and site writers, the force check and the counters all stay shared, and bench_search can ask for a real-text archive through the same generator.

On the command line I add --real-text as a plain switch and --corpus DIR with a value. Without a corpus the vocabulary comes from a built-in word list through Vocabulary::fromWordList. With one, Vocabulary::fromMail reads the mbox and .eml files under the folder and reports a problem string when it cannot produce a vocabulary. A null result returns through runError with that problem. I do not invent a message of my own. Once the vocabulary exists, I print a line to stdout naming "real text" and the vocabulary's description. A user can then see which source was used, since a missing or empty corpus would otherwise go unnoticed in the numbers.

Edge cases. Both new options must join the list that --serve refuses, because serving does not generate anything. The existing message, "--serve takes only --port and --latency", stays correct. --corpus without --real-text is a usage error rather than something silently ignored. I check it with parser.isSet, so even an explicit empty value is caught. The help text needs a paragraph on what --real-text produces: 60 to 260 words, natural frequencies, tens of thousands of words, replies quoting the messages they answer. These figures match what the generator header promises for the bodies.

Other changes go together with this one. The generator grows its real-text path: the subject patterns with {v} and {V}, the quoted lines kept per thread, and a wordCount helper. MessageGenerator::generate takes an optional vocabulary. bench_search gets a --real-text mode that writes its archive once into bench-data and takes its corpus from VELTRA_CORPUS. Vocabulary itself is a new unit included at the top here.

Tests should pin down determinism: the same seed and vocabulary give identical messages, and without --real-text the output stays exactly the demo archive. Every real-text body's wordCount should fall between 60 and 260. Replies should carry "&gt; " quoted lines from their parent. On the command line, --corpus alone and --serve with --real-text should both fail as usage errors. A corpus folder that yields no words should fail with fromMail's problem text.